Several test files each define their own polling helper, called eventually, pollUntil or waitUntil. They differ in time limit, poll interval, and whether they pump the Qt event loop. Some tests wait with bare sleeps or hand-written deadline loops instead. The test suite needs one shared way to wait for a condition, so that waits are consistent and tests stop relying on fixed sleeps.

This file, a test support header in vocari::test, defines an inline eventually. It checks the condition every 5ms up to a 10s limit and then checks once more at the end. Other test files carry near-copies. One uses a 20s limit with a 20ms interval. A pages test has waitUntil that calls QCoreApplication::processEvents on every iteration. Some tests use sleep_for(1500ms) or sleep_for(500ms) where they should wait for an observable state, such as the DTMF digits reaching the server or the call having been answered long enough ago. I'm moving the helper into a shared Eventually header and deleting the local copy here. Including that header keeps test::eventually resolvable for the existing callers in this file.

The shared helper needs a way to pump the Qt loop, which the pages tests call as eventually(Loop::Qt, ...). It also needs to take a caller's limit, because the pollUntil wrappers pass 20s. The default limit and poll interval of the shared version still need a look, since callers here were built against 10s and 5ms. The final check after the deadline must stay, so that a condition that becomes true at the last moment still counts.